The test helpers carry small one-off free functions in anonymous namespaces that are used in only one place. An example is the OK-pressing routine in the soak test, and another is the window-collecting enum callback. Readers have to jump away from the call site to see what happens. Fold this logic in where it is used so each test reads top to bottom, with no change in behaviour.

Right now the soak test defines PressOk at file scope. It shows page 1 of the sheet, clicks IDC_TEST there, then presses PSBTN_OK. The sheet loop passes it to WhenShown(FindPropertySheet, ...), and that is its only caller. I'll turn it into a captureless lambda at that call site and keep the "Test on the Window page, then OK" comment beside it. The lambda captures nothing, so it should convert to whatever callback type WhenShown takes, the same as the free function did. I still need to check WhenShown's signature to be sure.

The helper file gets the same treatment. NavigatorWindows relies on a separate Collect callback for EnumWindows, which compares class names with strcmp. I'll replace that with a FindWindowExA loop over "Streamzap.WMX" that keeps the current-process filter. Then <cstring> is no longer needed. One point to note: FindWindowExA with a null parent walks top-level windows, as EnumWindows does, and does not include message-only windows. The existing soak test should still pass unchanged.